The same "which language item is checked" loop over Russian, German and English is written out twice in TFormaSettings: once when saving settings and once when applying the language. If the order or the set of languages changes, the two copies can drift apart. One shared lookup is wanted, with behaviour kept as it is.

Right now ActionSaveExecute and ActionLanguageExecute each walk Language_Russian, Language_German, Language_English in that order and stop at the first checked item. Save writes that item's Caption under Language/Language_Name. The language action copies it into ActionLanguage.Caption. When nothing is checked, neither does anything: no key is written, and the caption keeps its old value. I'll move the walk into a const private member, CheckedLanguageItem, declared next to LanguageItem in the header. It returns the first checked item or nullptr, and each caller becomes a single if-with-initializer.

I'm not extending LanguageItem for this, because that one maps an index to an action, which is a different question. The iteration order has to stay Russian, German, English so that "first checked" still means the same thing. The nullptr case has to stay a no-op in both callers. Tests should check three things. Each single checked language is written and becomes the caption. With no language checked, the Language_Name key is not written and the caption is left alone. With several checked, the first one in that order wins.